The main dialog keeps the panel size in two places: the show document holds it, and so do a pair of global width/height variables that the dialog, the worker runs, the show reader and the status line all read. The globals only follow the document when the dialog copies the size over, so the two can drift apart. Some code would then use one size and some the other. I want the document to be the single owner of the panel size, with the globals gone. Preview, edits, status line, opened shows and worker runs should always use the document's current panel.

Today OnInitDialog copies the settings' panel size into g_nPanelWidth and g_nPanelHeight, and the same size goes into the new CShowDocument. From then on the dialog reads the globals everywhere: when it sizes and centres the preview canvas, when it builds a CShowFileReader, in the show summary text, in UpdateStatusLine and in MakeWorkerRun. ShowPanel is the only place that brings them back in line. It compares m_pDocument->Panel() with the globals, and if the two differ it rewrites the globals, the members m_nWidth and m_nHeight, the two read-only edits and the canvas. So the document is already the real source of the size, and the globals are a copy kept in sync by hand.

The need comes from having two owners. Any path that changes the document's panel without going through ShowPanel first leaves the globals stale. Even the order inside ShowPanel matters to everything that reads them. m_nWidth and m_nHeight are worse: they are written and then only turned into edit text, never read back. I want one answer to "what panel is this", and the document already gives it. So I add a small const accessor on the dialog that returns the document's panel. Each read of the globals becomes a read of that accessor. The two members and the global declarations go away.

The harder question is what ShowPanel compares against once the globals are gone. Its early return is there to avoid stopping the refresh timer and re-placing the canvas when nothing changed. Comparing the document with itself would always match. The thing that actually records what is on screen is the preview canvas, so I compare against its PanelWidth and PanelHeight. The canvas is built with the document's size in CreateControls, so a first ShowPanel with an unchanged panel still returns early. After a change, SetPanelSize brings the canvas up to date, and PlacePreviewWindow then centres it using the accessor, which already returns the new size.

Edge cases. CreateControls now calls into m_pDocument. I still need to look at whether it runs after the document is created in OnInitDialog, because a null document there would crash. The old comment said the globals change only while no worker runs. MakeWorkerRun copies the size into CWorkerRun, so a run keeps its own values whatever the document does later. Whether the document can change panel during a run still needs a look, but that is not made worse here. OpenShow reads the size twice, for the reader and for the summary. Both calls hit the same document, so they agree.

Beyond this file, the header gets the accessor and loses the two int members. The extern declarations in the shared globals header go too, and the definitions of g_nPanelWidth and g_nPanelHeight, probably in another source file, have to be removed as well, or they will linger unused. The tests use the globals when they build panel-sized images, call ConvertPictureToPanel and fill CShowBuildOptions. They switch to m_pDlg->Panel(). A static helper that converts pictures has to become a const member so it can reach the dialog.

For tests, I want the existing import, preview-snapshot and show-building checks to pass against the document's size. I would also pin down that choosing another panel updates the width and height edits, the canvas size and the status line together. Choosing the same panel again should leave a running refresh untouched, and a worker run started afterwards should carry the new panel size.